The CLI test fixture's helper that returns the scratch database's path is called just `db()`. At call sites that name reads like a database object, not a file path. Give it a name that says it is a path, and keep every test that uses it behaving exactly as before.

Today `CliFixture` has a `db()` accessor that returns `dir_ / "LogoferryDB.PDB"`. `SetUp` uses it to write the sample database, and `Expand` uses it to fill in the `{DB}` placeholder. The add, check, read, refusal and edit tests call it in `ReadFile`, `WriteFile` and the Palm::PDB perl command lines. Next to `db_bytes_`, the bare `db()` is easy to mistake for a database object or its contents. A clearer name like `DatabasePath()` also fits the fixture's other member functions, `Run` and `Expand`.

This is a pure rename, so I'm not keeping `db()` as an alias. I'll update the declaration in the fixture header, both uses in this file, and every test file that calls it. Otherwise the build breaks, which conveniently flags any call site I miss. A few lines get longer, so the `WriteFile` call in `AFullDatabaseTakesNoMore` and the dump command in `EditCommands` need rewrapping. The path itself, the `.bak` checks and the `{DB}` expansion stay the same, so no new test is needed. The existing suite passing unchanged is the proof.